The line-shape accuracy test over the table is meant to hold the pure Gaussian and pure Lorentzian rows to 1e-13 relative right up to their derivative sign changes, because they compute those without cancellation. Today, once a derivative drops below one millionth of its peak, the test measures it against the peak instead. That lets real errors near those zeros pass unnoticed.

Right now `scale` is chosen before `pure` is known. It is |exact| when |exact| is at least 1e-6 of `peak`, and `peak` otherwise. For pure rows the floor is already zero and `relative` is 1e-13 below the 1e-3 band. Even so, any pure derivative under 1e-6 of its peak ends up checked against 1e-13 times the peak, not its own size. The comment says these cases need no floor because they have no cancellation. In practice, though, the tightest region is quietly loosened. The Gaussian's dV/dsigma a few ulps from x = sigma is such a row.

I'll compute `pure` first and have `scale` use |exact| whenever `pure` is true. The mixed Voigt rows keep the peak-sized fallback and the `kPeakFloor` floor, since their cancellation really does cost precision there. I'll also fix the comment so it states the three regimes. One edge case: an exact value of zero in a pure row would need an exactly zero result, because the tolerance collapses. That is correct only if those rows truly compute without cancellation, so the table's values near x = sigma are worth checking. The stricter test should then catch any real drift at those sign changes.